Right after the game's main window is shown, it checks whether anyone holds the X keyboard focus. If the focus is unclaimed (no window manager, for example), the game takes it itself. I no longer want the game to do this. Focus should be left entirely to the window manager or the X server, on every platform. This keeps the startup path simpler and stops the game from ever assigning itself input focus.

Today, `RunGame` calls `platform::TakeUnclaimedKeyboardFocus(&form)` right after `form.show()`. On the xcb platform that function does several things. It asks the server for the current input focus and for the window tree, and treats the focus as unclaimed when it is none, pointer-root or the root window. It then asks for the window's attributes and only acts if the window is already viewable. In that case it calls `xcb_set_input_focus` with `XCB_CURRENT_TIME` and flushes. These are two blocking round trips on every start on xcb, and a third when the focus is unclaimed, and they exist only to cover a display with no window manager. The check-then-set also has a gap: the focus can change between the query and the set.

I am dropping the behaviour completely rather than gating it behind an option. The header comment describes it as doing nothing wherever a window manager or anyone else holds focus, so it only ever mattered on bare X. There the user can still focus the window with the mouse. `RaiseWindow` stays as it is and keeps its own xcb use. The `<cstdlib>` include appears to have served only the `free` calls in this function, so it probably goes too. I should confirm nothing else in the file needs it.

Three things go together: the function, its declaration and comment in the platform header, and the call in `RunGame`. I still need to search for any other caller. A test can only really pin down the outcome. Startup under a window manager, and off X11, should behave as before. On a bare X server the game should leave the input focus where the server had it.